The terminal's state folder and the files it keeps there get whatever permissions the default umask gives. That can leave them readable by other local users. The same goes for the names file in the download folder. These reveal what media a user holds. They should be readable and writable by the owner only.

Right now ResumeStore::save creates the folder with QDir().mkpath and writes the bencoded resume data through a QSaveFile, which only commits when the whole write succeeds. Nothing narrows the permissions, so the folder and the .resume files end up group- or world-readable on a typical umask. I set the folder to owner read/write/execute on every save, which also fixes folders that already exist. I move the file write to the shared WriteWholeFile helper with FileReaders::OwnerOnly. It should keep QSaveFile's behaviour, where on a full disk the earlier file stays intact. It also applies the owner-only mode, so I don't need a separate chmod after commit. The names JSON in the download directory probably needs the same helper where it is written. That code still needs a look.

The test should mask permissions to owner, group and other bits. It should pin the state dir to exactly owner rwx, and both the .resume file and .zorbidud-terminal-names.json to exactly owner rw.